When the attribute list that the attribute dialog offers fails to load from the database, the dialog still opens with an empty combo box. That looks as if there is nothing left to choose. The failure itself passes silently. The user should be told that the load failed, and the dialog should not go on as though the list were simply empty.

At present `AttributeDialog::fill` closes the table and sets `id_unit` to the editor's unit. It then calls `table->open(false, false)` and fills the combo box from whatever rows came back. A failed open leaves zero rows, so the user sees an empty choice with no explanation. The other editors and dialogs (the move dialog, the unit dialog, the product dialog, the editor's bound tables) share the same silent open. So I am moving them all onto a common `loadTables` helper in the module document code. It opens the given tables, notes which ones were closed beforehand, and reports the error text of any of those that ended up failed. It warns through a message box only when a GUI is running, and it returns false on failure.

Here the return value matters more than in most of the other callers. A dialog whose entire purpose is picking from that list has nothing to offer once the load fails. So on failure I set `m_finished` and reject the dialog with `done(QDialog::Rejected)`, and then return before the combo is filled. I reject rather than show an empty box, because an empty box falsely says "none left". A test should pin down that a failing select in this method produces the warning, a rejected result and no combo items. It should also check that a table which was already open is not reported.